Today the main window shows only the reader's one translation beside each verse. There is no way to see the Arabic original or other translations alongside it, and a phrase typed in Arabic cannot be searched in the Arabic text. Readers want the Arabic shown above each verse, with a toggle on the command panel and on Ctrl+Shift+A. They also want to pick extra translations to show under each verse, set the Arabic's size, and import such a text from a file. The choice should persist between sessions.

The main window header declares the handlers and widgets of the command panel. Beside the font row there is only the font name and size. Nothing keeps a record of which parallel texts the reader wants. I need a checkable tool button for the Arabic, a menu hung on its arrow, and a member holding the reader's choice. That choice is probably a struct in a new besidetexts header with an `arabic` flag, loaded at startup. The button's click toggles the Arabic. The menu is rebuilt in `fillTextsMenu` on `aboutToShow` rather than once, because the list of imported texts can change after an import or a download. `mnuImportoTekst_Click` goes through an import-beside path that reports empty verses and refuses files that are not translations.

`showBesideTexts` has to keep the verse at the top where it was while lines are inserted. It is called in `Form_Load` before the whole text is read, so the lines go in as the text arrives. Because the view then holds more than one line per verse, `showVerse` should rely on the view's own verse selection rather than a single span from `positionOf`. Arabic search needs the store's Arabic text, and a build error there must warn and stop the search. I also need to add the button to the tab order and add a window-scoped Ctrl+Shift+A action. Tests should pin down that the choice survives a restart, that the top verse does not move when texts are toggled, and that an Arabic phrase searches the Arabic text.